Plugins that keep files on disk (messaging, analytics, preferences, credentials) pick their data directory from the process environment. That means benchmarks and tests have to set a global variable before signing in. The directory should come from the run's settings so that each run states where its data lives.

The benchmark's Session signs in with a callback that takes only a PluginRegistry. It registers the Firebase messaging, Firebase analytics, shared preferences and secure storage plugins with just their registrars. Those plugins probably read VINTREL_DATA_DIR themselves. The test fixtures currently set that variable with setenv, and host::registerPlugins already receives an engine::Settings but passes it only to locationOptionsFrom. The storage plugin registrars now take the data directory as an argument, and signIn's callback is changing to the shape of the shared registerServicePlugins, which is (registry, settings). So this benchmark's lambda has to accept const engine::Settings& and pass settings.dataDir to each of the four registrations.

I am keeping the local lambda instead of calling registerServicePlugins. That helper also registers sqflite and path_provider, and the comment here says there is no database so that the sign-in starts no pulls beside the measured uploads. Reusing the helper would change what gets measured. Whatever signIn does to supply settings still needs a look. A check should confirm that the files land under the settings' data directory and not in an environment-chosen one.